ImageView can only show one still image, or its highlighted image, at a time. Screens that need a simple flip-book animation, such as a loading spinner made of frames, have no way to run one. They need to hand the view a sequence of images, a duration for one pass and a repeat count (0 meaning forever), start and stop it, and ask whether it is still running.

Today ImageView holds an image, a highlighted image, a highlighted flag and a URL, and nothing more. I want a frame list plus its timing. The approach I'm taking stores the images, the duration, the repeat count, an animating flag and the start time. Timing comes from the application's clock, read through Application::current().clock().now(), because that is the clock the context runs on. I'm not adding a timer to the view, because that keeps the state passive and makes it easy to test with a controllable clock. Which frame is showing can be derived from the elapsed time; I still need to check how drawing or currentImage picks that up. Until then, the implementation file needs the Application include.

On edge cases: startAnimating does nothing when there are no images, so isAnimating stays false. isAnimating is true forever when the repeat count is 0 or below. Otherwise it stays true until the start time plus the duration times the count. stopAnimating simply clears the flag. A test should pin down several things with a fake clock: empty frames never start, a count of 0 runs indefinitely, a finite count ends exactly at the start time plus duration times count, and stop ends it early. The header also needs vector included.